The thumbnailer writes its PNG by truncating the output file in place, so a crash or full disk can leave a half-written thumbnail under the final name. It should replace the file whole or not at all, the same way the bitmap's BMP saving does.

Today WritePng encodes the picture, opens the output with O_TRUNC, writes the bytes through WriteAll, closes the file, and turns any errno into EFCreateError. The old contents are gone the moment the file is opened. If the write stops partway, a truncated PNG is left under the final name, and a file manager may cache or show it. TTavoBitmap::SaveToFile has the same need, and its QSaveFile route is being dropped too. So I want one shared helper, WriteWholeFile. It writes to the name plus ".new", flushes, renames that over the target, then flushes the folder. It removes a stale ".new" first, and removes its own ".new" if the rename fails.

Inside WritePng this shrinks to a single call, and fcntl.h, unistd.h, cerrno and cstring are no longer needed. WriteWholeFile has to be visible outside its file's anonymous namespace. I still need to check that it reports errors through EFCreateError as the old code did, presumably via Fail. A test should pin down two things. First, an existing output file keeps its old bytes when the write fails. Second, no ".new" file is left behind after either a success or a failure.